When a list file is read by copying and the read fails or the file shrinks partway, the bytes after the last line break are still handed on as if they were a complete last line. A truncated or broken read should not produce that partial line. It should end at the last full line, as the mapped path already does.

Today InputFile::Input, on the copying path, returns a bare taglist::Source lambda. The lambda stops on an interrupt, counts bytes into read_, records error from ReadSome, and sets shrank_ when a zero read comes before expected_ is reached. The line reader only sees zero bytes, which it treats as a normal end of file. So in NextJoined, a non-empty joined_ leftover is emitted as a final line even when the end was really a failure. InputFile already knows the reason through Problem(), so the reader needs a way to ask it.

The Input struct is gaining a constructor that takes a source plus a failure predicate. I'll build Input with the lambda and a second callable that returns whether Problem() has a value. That keeps one source of truth for what counts as a failure, instead of copying the error and shrank_ checks into the reader. Both lambdas capture this, so InputFile has to outlive the reader, which the existing source already assumes. The predicate is checked only once the source returns zero. By then error, shrank_ and the interrupt state are settled, though it still needs a look whether Problem() treats an interrupt as a failure. A test should cut a copied file mid-line and check that the partial line is dropped, and that a clean file without a trailing newline still yields its last line.